A memset-capture run has to be able to handle commands that run until stopped, such as servers, by ending them after a chosen time and keeping what they called. Today the only end besides the command exiting is a timeout, which counts as a failure. A user's own command should also be able to read the terminal, and the run should report how much CPU time it used.

Command in this header only offers `timeout`, and its comment says a child's standard input is always /dev/null. Outcome records a kind and a code and nothing more. So when a server passes its limit, it can only end up TimedOut after `stop`, and that looks like an error. I am adding `stop_after` as a separate deadline. When it passes, the child's group gets SIGINT, then SIGTERM, then SIGKILL, with 5 seconds of waiting after each signal. If the child then exits, the outcome is an ordinary Exited or Signaled one with `stopped` set, so the capture can call it an expected end rather than a timeout.

I could have reused `timeout` with a flag, but keeping the two fields apart keeps their meanings clear. I am also adding `keep_stdin` for the user's own command, and `cpu_seconds`, which `wait4` fills from its rusage. One edge case: an interrupt during the gentle stop must still come out as Interrupted. Tests should cover a server that ignores SIGINT but ends on SIGTERM, and `stopped` staying false on a normal exit.